When a pupil uses an undeclared name, clang++ sometimes ends its message with a suggestion such as "did you mean 'for'?", and that suggestion is a C++ keyword or built-in type. Passing it on confuses a beginner more than it helps, so the Bulgarian explanation for undeclared names should leave such suggestions out and fall back to the plain explanation. Separately, explaining each compiler message rebuilds every pattern's regular expression from scratch. The explanations should stay the same while that repeated work goes away.

Today `undeclared` pulls the text from "did you mean '…'?" out of the compiler message and uses it directly. It compares that text with "std::" plus the name to suggest `using namespace std;`, and probably passes it on in other branches further down. Clang++ does not limit its suggestions to identifiers, so a misspelled loop word can come back as "did you mean 'for'?". A keyword or a bare type name is no help to a pupil there, so I want such a suggestion dropped, as if clang had offered nothing.

I don't want a hand-written keyword list here, because the project already has a syntax tokenizer in platform/CodeSyntax.h that sorts text into keywords and types for highlighting. I run `codeTokens` over the suggested text and clear it only when one token covers the whole text and its kind is Keyword or Type. Requiring the token to span the whole string matters: something like "std::vector" or an identifier that merely begins with a keyword must still go through. `codeTokens` needs an in-comment state passed by reference, so I give it a local flag starting at false. Because the text is now cleared, `suggested` can no longer be const. A test should check that a message ending in "did you mean 'for'?" gets the ordinary undeclared explanation, and that "did you mean 'std::cout'?" still produces the std hint.

In `explainCompilerMessage`, every call compiles a QRegularExpression for each entry of `patterns()`. I move the compiled regexes into a function-local static vector, built once in pattern order, and index `patterns()` in parallel. This relies on `patterns()` returning the same table in the same order each time, which probably holds but is worth checking. Matching results and the early returns stay exactly as they are.